Take and layer bookkeeping in the scene code repeats the same allocate, placement-construct, add, and roll-back-on-failure sequence in several places. The same hand-written teardown loop appears in `FbxTakeInfo` and `FbxDocument`. Every copy has to get the failure cleanup right by hand, which is error-prone. I want one shared way to create and append owned records, and one shared way to free them, with behaviour otherwise unchanged.

Right now `FbxTakeInfo` keeps a private `ClearLayers` that walks `mLayers`, skips nulls, runs each destructor, releases the memory with `FbxMemFree`, then clears the array. `CopyLayers` allocates each new layer with `FbxMemAlloc`, placement-constructs it, copies the name and id field by field, and undoes everything if `Add` returns a negative index. `FbxDocument` repeats this pattern for take infos in `ClearTakeInfos`, `Copy` and `SetTakeInfo`, and again for `FbxString` names in `FillAnimStackNameArray`. I'll put a small template next to the take types that allocates, constructs with forwarded arguments, appends, and on either failure rolls back and returns null. Freeing goes through `FbxArray::DeleteEntriesAndClear`. I still need to confirm that it destroys and frees with `FbxMemFree` and skips null entries the way the old loops did.

Copying a layer now uses its copy constructor rather than assigning `mName` and `mId` one at a time. That only holds up if `FbxTakeLayerInfo` has no other fields whose copy semantics differ, which is probably the case, but I should check. `ClearLayers` goes away, so its declaration has to come out of the header, and the header picks up the memory, `<new>` and `<utility>` includes, the first two of which the source no longer needs. In `SetTakeInfo` a default-constructed take is appended first and assigned afterwards. If the append fails it returns false, as before. Tests should cover copying a take with layers, including null source entries, and the document copy and `SetTakeInfo` paths. The document fixture can reuse the shared node manager test base instead of wiring up its own modules.